Starting the local backend takes anything that answers on its configured loopback port as our own backend. Loopback ports are shared by every user on the machine, so a program run by another user on that port is treated as the backend, and the app's requests go to a program it does not own. The app should never use a listener of another user. When such a listener holds the configured ports, it should run its own backend on free ports and have every service client follow it there. A later start should find this user's running backend wherever it listens.

Today `LocalBackend` has a `QTcpSocket` probe, `m_probe`, that tries the configured port. If the connection succeeds, the backend counts as already answering. Otherwise `launch()` starts the child on `options.port` and `webPort`. A successful connect says nothing about who owns the listener, so no change to the probe's timeout or retries would fix this. The question has to be who owns the listening socket. I plan to look that up through the socket-owner code (`listenerOwners` on a `TcpEndpoint`) and sort each port into nobody, this user or another user.

If another user holds a configured port, I launch on free ports. That means `launch` takes the ports as arguments, and the chosen pair is kept in `m_port` and `m_webPort`. A new `useAddresses` step registers the move with `LocalServiceAddresses`. `sendHttpRequest` resolves every URL through it and refuses a foreign listener, so the clients need no changes. So that a later start finds a backend that has moved, the options gain `runtimeRecordPath`, a small JSON file with `port` and `webPort` under the user's runtime folder. It is read without following links, only if it is a regular file of this user under a size limit. It is written only into a folder that is the user's own and not a link. An empty path keeps nothing. A recorded port may since have been taken by someone else, so the record must be checked the same way before it is trusted. `localBackendOptions` probably needs to fill the path from the runtime directory, and the `QTcpSocket` forward declaration goes away.

A test should run a listener as another user on the configured port. It should check that a request with a token sent to the configured address is refused with the explanatory message, that `ensure` then succeeds, and that the resolved ports are owned by this user.